The stage-script routines (power-up drops, warning signs, boss entry, enemy spawning and the swoop, hover, gunship and convoy wave runners, plus sprite collision) are empty no-op bodies here. As a result, stages never spawn enemies, never drop power-ups and never detect collisions. These need to behave for real so levels are playable.

In namespace skyrift this file defines a block of stage-script functions as stubs. SpritesCollided always returns FALSE. DropPowerUp, RunScriptedPowerUps, RunWarningSigns, RunBossEntry, the Spawn*Enemy functions and the Run*Waves functions all do nothing. They sit next to other empty Engine stubs, such as PauseMidi and CloseMidi. While these placeholders exist, any real implementation compiled alongside them would be a duplicate definition. So the way forward is to delete this stage-script block rather than fill in bodies in a file that otherwise holds throwaway stubs. The actual logic probably belongs in a dedicated stage-script source, which needs writing or linking in with the same signatures.

The Engine MIDI stubs stay as they are, since only the stage-script group is being replaced. After the deletion I need to check that every caller still links and that no other stub file redeclares these functions. A test should cover three things. Overlapping sprites must report a collision. Each wave runner must spawn its enemy type at the right moments. Power-ups must drop inside the given RECT bounds.